Self-play tools can only pit two sets of rule files against each other. Each computer seat's bids, trump choice and cards always come from the team's rule files, and every deal is a fresh shuffle. To compare other players fairly, a tool needs three things. It must put a different player at a team's seats, see each card a computer seat chose before it is played, and deal the same cards when the teams swap seats.

Today the computer seats call the rule engines directly. SeatBids asks bid_ai_.bjud, ValdFarg takes min_farg_[seat] from bidding, and SeatPlays asks play_ai_.ChoosePlayCard. DealStart always calls deck_.Saka() unless the round is a replay. There is nowhere a tool can hook in. I want the table to own a small seam: DecideBid, DecideTrump and DecideCard, each routed through PlayerAt(seat). PlayerAt maps the seat to its team's state::SeatPlayer in players_, which holds 0 for Vi and 1 for De. The team's player answers, and the rule files answer when it has no player or its player leaves the decision to them. Keeping the routing inside Table is simpler than swapping out bid_ai_ or play_ai_, and it leaves ValdFarg's most-held-colour fallback in place when the answer is not a valid colour. The players are raw pointers the caller owns, so the header has to say they must outlive the table. SetTeamPlayer uses at(), so a bad team index throws.

Two optional hooks go alongside. card_chosen is for auditing and sees each decision before PlayChosenCard. stack_deck lays the deck; if it is unset or returns false, DealStart falls back to Saka. Replays skip stack_deck. Tests should check several things. With no player set, decisions match today's. A stacked deal is identical across both seatings. A failed stack still shuffles. card_chosen fires once per computer play.